Highlighting in the memo text can go stale after edits. When a paragraph is edited below the point the background parse has reached, the parse first catches up to the paragraph above it. That catching-up can leave the previous paragraph unfinished, so the edited paragraph is then parsed from the wrong start state. Separately, when a paragraph is parsed again because its start state changed, the parser can still decide early that the old marks are good and keep them. The result is wrong colouring that persists. Highlighting should always match what a full parse from the top would give.

In `afterEdit` and `reparseEdit`, when `par` lies more than one paragraph past `parsedUpTo`, I call `sweepStartStop(par - 1)` to bring start/stop parsing up to the edited paragraph. The sweep leaves its last paragraph as the pending re-parse in `m_pending`, and the state that paragraph ends with is `par`'s start state. `settlePending` only completes the pending work when it belongs to a different paragraph or the edit leaves its paragraph, and it runs at other points. So when `reparse(par)` or `reparseEdit` then starts a span on `par`, that pending paragraph above it is probably overwritten or dropped, and `par` is parsed against a start state that was never finished. I want a small helper, `completeAbove(par)`, that completes the pending paragraph when it lies strictly above `par`. It goes right after the sweep in both paths. Pending work on `par` itself, or below it, is left to the existing logic.

The second problem is in `joinOldMarks`. When neither the new nor the old marks have a mark before the window, it treats them as matching, because both sides begin from the paragraph's start state. That assumption fails in the `reparse` branch that resets `reuseFrom` to 0 and reports `MarksReplaced` from 0. That is the branch where the paragraph is parsed again from the start, and the old marks were made from a different start state. I add a `sameStart` field to the pending data: true by default, reset to true in `startSpan`, and cleared right after `startSpan` in that branch. `joinOldMarks` then refuses to join when there is no prior mark and `sameStart` is false. Joins that do have a prior mark still compare that mark's offset and state, so they need no change.

Tests should cover two cases. First, edit a paragraph well below `parsedUpTo`, where the paragraph above changes the start state, and check the marks match a full parse. Second, change a paragraph's start state so that its early marks look the same as the old ones, and confirm the old marks are not reused from the top.